Allocating a large block through the big-page allocator is slow on virtual machines when the host has not touched that memory lately. Today the whole block is pre-faulted in one go on a single thread, and that can cost on the order of a millisecond per MiB, mostly spent waiting. For big blocks this stall can dominate a short job. Allocation of large blocks should finish faster by letting the machine's cores share that wait. Small blocks should keep today's behaviour and cost. Platforms without write-population support should see no change.

Right now AllocateBig maps the block with one extra huge page, trims it to a huge-page boundary and marks the whole huge pages with MADV_HUGEPAGE. Where MADV_POPULATE_WRITE exists, it then makes one madvise call over the full mapped length. That one call is how every page gets faulted in up front, and it runs on the calling thread. On a VM, backing memory that has gone cold is slow to obtain, and most of that time is waiting and not CPU work. So one thread populating a large block leaves the other cores doing nothing while the wait piles up.

I'll move the populate step into its own helper. It splits the length into one part per core and runs the parts through RunPieces from core/Parallel.h, so that is one new include along with <algorithm> for std::min. Each part size is rounded up to kHugePage, so no huge page is split between two threads. Splitting in finer units could make two threads fault the same huge page, or keep the kernel from handing out huge pages at all. Below 8 huge pages I keep a single part, because waking the pool costs more than it saves there. Rounding up means the final parts can start at or past the end. So I clamp `from` and `to` to the length and skip any empty range, and a part that runs past the end is cut short. Without MADV_POPULATE_WRITE the helper does nothing, which matches today's fallback. I also move the long explanation of populating into a comment on the helper and keep only the hint note in AllocateBig.

Tests should check that a large block, and a block whose length is not a multiple of the part size, is fully writable. They should also check that a block below the threshold still works. It is worth confirming that RunPieces handles a count of 1 and that Cores() never returns 0.